Several CLI command files each carry their own private copies of the same small helpers: printing a plain line to standard output or standard error, and turning a path into an absolute one with symbolic links resolved. The certificate commands also declare identical options over and over: the CA directory and password on three commands, and the same three arguments on the two packing commands. The copies can drift apart without anyone noticing. I want one shared definition of each, with the command-line interface, help text and output left exactly as they are today.

In the certificate command file, an anonymous namespace defines `echo` and `echo_err`, which wrap `term::Console::out()` and `err()` with `print_plain`, and `resolved`, which returns `fs::weakly_canonical(fs::absolute(p))`. The config command file has the same three functions word for word. The other command files have their own `echo`, and all but one have their own `echo_err` too. None of these copies differs from the others. They are just repeated, so a change to one would quietly make the commands behave differently from each other.

For output, I'll bring in `term::echo` and `term::echo_err` with using-declarations at the top of each anonymous namespace. The many call sites can keep the short names and stay as they are. For paths, I'll call a shared `resolved_path`, which the config file picks up from `rovial/utils/file_io.hpp`. I still need to check that this header is included in the certificate file as well. I also need to check that the shared function is exactly weakly_canonical of absolute. Callers depend on that: `check_pack_sources`, `unpack_cert` and `given_ca_dir` use the resolved form in their "not found" messages, and `validate_cert` uses it to find the `ca` candidate next to the certificate.

One place needs extra care. `admin_pack_cert` builds its skip set from the resolved zip path, and `collect_tree` resolves each file it walks and compares it against that set. That comparison only holds if both sides go through the same function. Moving both to `resolved_path` keeps them matched, so an output directory inside a packed tree still leaves out its own package.

The repeated option declarations get two small helpers. The first adds `--ca-dir` and `--ca-password` to a command bound to a `StoreOptions`, and revoke, ls-revoked and validate all use it. The second adds `CERT_DIR`, `CA_DIR` and `--output-dir` bound to a `PackOptions`, and pack and admin_pack both use it. I could put `--cert-dir` into the first helper as well, but validate has no such option, so I'll leave it out. The two packing commands differ only in the help text for `CA_DIR`: "Directory containing the CA public certificate" for pack and "Directory containing the CA files" for admin_pack. So that text becomes a parameter and is not hard-coded. The positional arguments must stay `required()`, and `--output-dir` must keep `capture_default_str()` so its default still shows in help. The helpers go just after the anonymous namespace and before `set_cert_commands`. They take `StoreOptions` and `PackOptions`, which are defined inside that namespace, so they are probably effectively internal anyway. I'll make sure nothing else declares functions with these names.

The other command files only need the same switch for output: remove the local `echo` and `echo_err` and add using-declarations, or just `term::echo` where that file never writes to standard error. The config file also moves to `resolved_path` and gains the include. There is also a stray double blank line after `unpack_cert` that I'll tidy up.

Tests should check that the help for revoke, ls-revoked, validate, pack and admin_pack lists the same options with the same text. That includes the different `CA_DIR` help on the two packing commands and the default shown for `--output-dir`. Leaving out a positional argument must still be an error. The "not found" messages must still print absolute, link-resolved paths. An admin_pack whose output directory sits inside the certificate or CA tree must not contain its own zip. Plain-output and error-output lines must keep going to stdout and stderr as before.